When the DudoVur link drops, the MQTT side keeps every inverter marked available in Home Assistant with its last readings. Owners see stale values as if they were live. The client should report inverters as unavailable while no inverter can be read, and available again once readings return. It should publish each change once, not on every snapshot.

Two smaller gaps should also be closed. The client gives no debug trace of its connection attempts, retry delays or publishes. Its retry ceiling is fixed at a minute, which makes tests slow. That ceiling should be shortenable the same way as the other waits.

In `publishSnapshot` the client merges the incoming snapshot into `m_snapshot`. While no readings have arrived, it copies the inverter list over. It keeps `answered` as whatever the last reading said, so nothing marks an inverter unavailable when the DudoVur is gone. The fix is to use `snapshot.dudovurConnected`. When it is false, I clear `answered` on every inverter in `m_snapshot`. Without the DudoVur no inverter is read, so none should stay available.

The flag alone is not enough. The plain-snapshot path only sends `PlantState` (or `announce` on the full path), and the per-inverter messages go out through `publishInverter`. That path is silent while the link is down. So on the path without inverters, once `m_haveReadings` holds, I walk the announced inverters and send `HaMessages::InverterAvailability` only when the value differs from the last one sent. A new map, `m_availabilitySent`, tracks what went out. Its lookup defaults to `!v.answered`, so an inverter with no recorded value always gets one message. After that it changes only on a flip, and each snapshot does not resend retained availability. The map has to be declared in the header. It probably needs clearing when the connection is rebuilt or inverters are re-announced, which still needs a look. I also need to confirm that `InverterAvailability` exists in `HaMessages` and builds the right topic. Its sends count toward `n`, so `published` reports them.

For the retry ceiling, `scheduleRetry` doubles `m_retryMs` up to the fixed `LastRetryMs`. I am replacing that constant with a static `lastRetryMs()` that reads `TestWaits::ms("mqtt-retry", 60000)`. This matches what discovery, the history writer and the database do with their waits. The normal value stays at one minute. A function rather than a cached member keeps the override in one place, and the header constant goes away.

For logging, I add `qCDebug(lcMqtt)` lines for each connect attempt (host, port, generation) and for the delay before the next attempt. I also log every publish, with the byte count on success and `mosquitto_strerror` on failure.

Tests should pin these things down. A disconnected snapshot after readings sends exactly one availability message per announced inverter. A second identical snapshot sends none. A reconnected snapshot with answered inverters flips them back once. Inverters that were never announced get nothing. With the retry override set, the backoff stops at the shortened ceiling.